The music writer stamps every Ogg Vorbis file with the same TITLE tag, "Evening over the marsh", whatever the loop is. That is fine for one piece but wrong for anything else we render, such as short sound effects. The caller should be able to set the title of each file.

Today writeOggVorbis takes a loop, a path and a quality, and it builds its VorbisTags with a fixed TITLE of "Evening over the marsh" and ARTIST "Quenmarsh". Once the tool writes more than the evening music, every output would claim to be that piece. The project seems to be adding short sounds loaded whole, with a Sounds setting beside Music, so more named files are probably coming. The cause is simply that the title is a literal inside the function.

I will add a title parameter after quality and put it in the TITLE tag. ARTIST stays "Quenmarsh", and the encoding call and the sample lambda stay unchanged. I make the parameter required rather than defaulting it to the old text, so that no file gets the wrong name by accident. That means the header declaration and every caller have to change, and the existing call should pass the old title so its output stays the same. A test should read back the TITLE comment and check that it matches the title passed in.